The list box and the combo box each answer their list messages with their own copy of the same logic, and the copies have drifted apart. LB_SETITEMDATA answers LB_OKAY where the system's list box answers TRUE, and the combo box's item-data message ignores index -1 instead of setting every item. Both controls should answer every shared list message the same way, and as the system does. Separately, a list box that loses the focus in the middle of a mouse press stays stuck in that press. Losing the focus should end the press.

Today ListMessage in the list box takes each LB_* message and works on lb.model directly, calling Repaint and NotifyIf as it goes. The combo box has its own ListMessage that handles the CB_* messages on c.model with nearly the same code. The two copies already differ. LB_SETITEMDATA with index -1 sets every item's data, but CB_SETITEMDATA rejects -1 with CB_ERR. Both return LB_OKAY or CB_OKAY on success, which is 0, while the system's list box answers TRUE. The combo box's CB_SETCURSEL turns any invalid index into "no selection" and calls EnsureVisible(-1). The list box only clears the selection for exactly -1.

I want one place that answers a list message against a ListModel and leaves the window work to the caller. That means a free function next to ListModel that takes the model and an LB_* message. It returns false for messages it does not own, and otherwise gives back the result plus a flag saying whether what the list shows has changed. The list box's ListMessage then shrinks to four steps: call it, fall through to DefWindowProcW if it returns false, Repaint if changed, and raise LBN_ERRSPACE when an add or insert returns LB_ERRSPACE. The combo box maps each CB_* message to its LB_* twin and calls the same function. It keeps one quirk of its own by rewriting an invalid CB_SETCURSEL index to -1 before the call. That works because CB_ERR equals LB_ERR and CB_ERRSPACE equals LB_ERRSPACE. I prefer this to having the combo box forward to a hidden list box window: the model is already shared, and no extra window or SendMessage round trip is needed. Keeping the error-space notification outside the function matters because each control reports it under its own code, and the function has no window handle.

Along the way, LB_SETITEMDATA returns TRUE both for a single item and for -1. A comment marks this as deliberate, so nobody "fixes" it back to LB_OKAY. The combo box picks up the -1 behaviour and the TRUE result through the shared path. For a clear via -1, the changed flag is true and the result is LB_ERR, as before. The LB_SETCOLUMNWIDTH range check stays as it is.

The other issue sits in WM_KILLFOCUS. If the list box is tracking a press when the focus leaves, nothing ends the press, so the list probably keeps the mouse. I end it there by calling ButtonUp when lb->tracking is set. ButtonUp can notify the parent, and the parent may destroy the list box in answer. So after the call I check Get(hwnd) and return early if the state is gone, before Repaint and LBN_KILLFOCUS touch it.

Other code needs a look too. The header has to declare the new function with a comment on its contract. The combo box's Repaint and CBN_ERRSPACE handling must follow the changed flag and the result in the same way the list box's does.

Tests should pin down several things. LB_SETITEMDATA and CB_SETITEMDATA return 1, and both accept -1 and set every item. CB_SETCURSEL with an out-of-range index clears the selection and returns CB_ERR. LB_SETCURSEL with an out-of-range index other than -1 leaves the selection alone. Add and insert on both controls still report their error-space notification. For focus, a list box that loses the focus during a press should no longer be tracking afterwards. A parent that destroys the list box on the resulting notification must not lead to a use of freed state.